While the settings window is open during a battle, the battle should wait behind it. Only a queued shortcut key is known to stay for the window today. F1, F2, a command button and a press on the map may still act on the battle underneath, opening lists or status screens or issuing commands the player never meant. Every battle input should be held off until the settings close.

The existing logic test already checks one thing. With the config view visible, a queued shortcut key leaves the battle in STATE_COMMAND and stays in g_GameMaster's queue for the window. Closing the window and calling DoLogic then moves the state on to STATE_MAIN. Nothing in it checks the other ways in: KeyPressed with F1 or F2, CommandPressed and MapPressed. Those probably go straight to their handlers without looking at whether the settings are open. So the guard has to cover each of those entry points as well as the key queue, or the state check in DoLogic alone will leave holes.

I'll extend the unit test rather than write a new one, and explain the rule in a comment above it. With the window open it presses F1 and F2, sends COMMAND_WAIT and COMMAND_MOVE, and presses a map cell. Then it checks that the state is still STATE_COMMAND, the command bar is still visible, and ShowCharaList and ShowFullStatus were never called. A screen-level test elsewhere covers the real window order and clicks. This test pins down the logic contract.